Several GTK test files each carry their own private copy of the same on-display test harness. That harness shows a widget in a window and drives it with XTest pointer and keyboard input. It also reads the clipboard as a second client, walks a shown popover menu for an item's action, reads fixture files, and skips when there is no display or no XTest. These copies have started to drift apart, and a fix to one does not reach the others. The selection window test should use one shared set of helpers, and its tests should keep checking exactly what they check now.

The selection window test currently builds its harness by hand. `DocumentWindow` owns a `ViewHostWidget` built from the markdown, a shared `Seen`, and a `GtkWindow`. It presents the window and waits until the host is mapped, has drawn a frame and has reported layouts. It then focuses the window through `xtest::focus`, because no window manager does that here. The class also has its own `moveTo`, `button`, `click`, `key` and a `screenshot(name)` that writes a PNG to the temp directory. The file also holds a private `ClipboardReader` that opens a second `GdkDisplay` and reads through `pasteboard_internal`. It has a hand-written popover walk in `menuAction`, an ifstream-based `fixture`, a `waitUntil` wrapper, and a `SetUp` that sets `GSK_RENDERER` and `GDK_BACKEND` and skips without a display or XTest. The widget test has a near-identical `Shown`, and the pasteboard test has an `OtherClient` that does the reader's job. Nothing here is broken. The cost is that the same code lives in three places.

I am moving all of this into shared support headers. The XTest helpers move into a `moss_test` namespace in a support XInput file. That file also gains `startToolkitWithXTest`, which returns a skip reason or null, plus `keepScreenshot` and an `InputWindow` class. `InputWindow` owns the toplevel and destroys it. Its `show(content, ready)` sets the child, presents the window, and waits for the target to be mapped and for `ready`. It also provides `moveTo`, `button`, `key`, `click`, `focus` and `screenshot`. `ClipboardReader`, `readFile` and `shownMenus` come from their own support headers.

The awkward part is constructor order. `InputWindow` needs the host's widget when it is constructed, but the host is built from the markdown inside `DocumentWindow`. Members are initialized after bases, so a host member would not exist yet. I therefore put the seen state and the host in a small `Document` struct and make it a private base listed before `InputWindow`. Bases initialize in declaration order, so the host exists when `InputWindow(GTK_WIDGET(host_.gtkWidget()))` runs. The alternative was to create the window lazily or to pass a factory, but that would complicate the shared class for one user. The scrolled case still wraps the widget in a scrolled window before calling `show`. The ready predicate keeps the frames-drawn and layouts check, and focus still waits for `gtk_window_is_active`.

The widget test's `Shown` overrides `moveTo` and `button` to let the loop run afterward. So those two are virtual in `InputWindow`, and `click` goes through them. `DocumentWindow` needs no overrides. The shared `screenshot()` returns a surface instead of saving one, so the drag test saves it with `keepScreenshot` and destroys it itself. `OtherWindow` keeps its own window and calls `moss_test::xtest::focus`, and the focus test now calls `shown.focus()`.

In `menuAction` the shared walker gives menus of items with a label and an action. I match on the label and skip items whose action is empty. The old code only took items that had both attributes, so this should behave the same. `waitUntil` becomes a using-declaration of `moss_test::waitUntil`. The old wrapper only forwarded to it, so call sites keep their meaning, as long as the shared function's defaults match. That still needs a look.

The tests themselves stay as they are. They drag across blocks, copy with Control+C, and check that another client sees plain text and HTML. They also check that focus leaves with the window and comes back with it. I want them to keep passing unchanged, to skip cleanly on a display without XTest, and to keep the screenshot in the temp directory under its old name.